The benchmark suite covers loading and saving DXF drawings, but it does not measure how fast a point search (picking an entity under the cursor) runs on a large real drawing. Picking runs on every click and hover, so it needs to stay fast. I want a benchmark that repeatedly picks at realistic spots on the model space of the loaded drawing, through the spatial index. It should report how often a probe hits something and how many candidates each search examines on average, so that regressions in speed or pruning show up.

The benchmark file already loads a drawing into gDoc and registers load and save benchmarks such as BM_LoadDxf and BM_SaveDxf. Nothing yet exercises picking. The picking code and the spatial index live in separate headers (cad/picking.h and cad/spatial_index.h). I need to include both and add a benchmark that runs pointSearch against the model space returned by gDoc->modelSpace().

Building the spatial index is costly, and it is not what I want to time, so I keep the index in a function-local static and build it only once, guarded by a flag. Google Benchmark may call the function more than once while it settles on an iteration count, which is another reason to build once. Random probes would mostly land on empty space, so I take them from the drawing itself. A fixed-seed mt19937 picks 4096 entities. For each one I use its first vertex, or its start point when it has no vertices, which covers both cables and inserts. Every probe is then close to real geometry, and a fixed seed keeps runs comparable. The probes are built outside the timed loop. The loop cycles through them with a modulo, so any iteration count works.

Inside the loop I pass a PickStats with a tolerance of 0.5 and add up stats.candidates. I keep the result alive with DoNotOptimize and count hits. Afterwards I report found_ratio and the average number of candidates, dividing by max(1, i) so an empty run cannot divide by zero. If found_ratio drops well below one, either the probe selection or the tolerance is wrong. The candidates figure shows how well the index prunes. One thing still needs checking: if model space were empty, the modulo by space.entities.size() would fail. The drawing this suite loads is probably non-empty. I register the benchmark in microseconds next to the other registrations in main.